MmTopicXml::Parse accepts topic XML that contains a NUL character. The parser treats the NUL as the end of the text, so whatever follows it is silently dropped and a malformed text passes as valid. Such input should be refused like any other bad topic text.

Parse takes a std::string, clears m_topics and m_byGuid, counts the "OId" attributes, and then parses the text in place. The parser stops at a NUL as if the text ended there. A string like an opening topic tag followed by "</ap:Topic", a NUL, and "x>" can therefore be read as whatever comes before the NUL, and the tail is never seen. A std::string holds the NUL without complaint, so nothing upstream catches it. A NUL is not a legal XML character anyway, so I refuse the whole text up front: if text.find('\0') finds one, return false. I do this right after clearing the containers, so a refused parse leaves them empty, which probably matches the other failure paths. It also comes before the OId count and the in-place parse, so neither ever sees the character.

I considered trimming at the NUL or escaping it, but either would accept a text the caller never meant to send. For the test, I add a case to TextsThatAreNoTopicsOfTheirOwnAreRefused that builds the NUL through std::u16string(1, u'\0'). A literal would end at the NUL, which would defeat the test. The case should assert that Parse returns false.